The "built on" library list needs the Qt WebEngine header only to show its version. The rest of the program is being moved off direct WebEngine linking, toward a web engine module loaded at run time that may be missing. The list should keep showing the WebEngine version when one is known, and "?" when none is supplied.

Right now builtOnLibraries() includes QtWebEngineCore/qtwebenginecoreversion.h and fills the Qt WebEngine entry with QTWEBENGINECORE_VERSION_STR. Elsewhere the browser code is moving behind a web_engine wrapper and a WebView that is created lazily. The hint window, for one, falls back to a label showing web_engine::loadError() when no view can be made. So the goal is that ordinary program code no longer needs WebEngine headers to compile. I replace the header's macro with a WERTAN_WEBENGINE_VERSION macro that the build should define. It falls back to "?", the same pattern as WERTAN_VERSION just above it. A run-time query through the module would also work, but this list only records what the program was built against, so a compile-time string is enough.

The build configuration still needs a look so that it passes the WebEngine version as a definition. Without it the "?" appears silently. A test should check that the Qt WebEngine entry exists and that its version is not empty, and ideally that it is not "?" when the build defines the macro.